The project's headers have cryptic, mixed-language or abbreviated names (u_sperren, TVxTrans2, ShellLnk, MyTricks), and one grab-bag utilities header holds unrelated helpers. Rename the modules descriptively and split that catch-all by topic, without changing behaviour, so newcomers can find code.

This file is the program's entry point. It includes the block-list header u_sperren.h, the shell-link header ShellLnk.h, the translation header TVxTrans2.h and the catch-all MyTricks.h. Once those modules get descriptive names and MyTricks splits into parts such as a data-folder part and a files part, every includer has to follow. Here I keep only the pieces this file probably uses, likely for CheckChoiceFile and for locating data. I prefer renaming everywhere over leaving forwarding headers under the old names, because aliases would keep the cryptic names alive. The tests, the benchmark and the entries and translation sources need the same treatment, and so does any type renamed along the way, such as TShellLink and Launcher.

RunInteractiveMode also calls GetText(1) straight after LoadTranslation and throws the result away. The comment says texts must exist before any window is created, and LoadTranslation is what should guarantee that. Before I drop the call, I still need to confirm GetText has no lazy-loading side effect. The tests should pin down two things: the build succeeds with no reference to the old headers, and the first window created at startup still shows translated texts.